A field goal or convert whose ball never comes down can hang the match forever, for example a kicker who never kicks, which damaged play files can cause. Such a kick should be stopped and fielded like any other stalled kick so the match goes on. Kick-offs, punts and scrimmage downs should get the same protection.

In GoFieldGoal the flight loop gives the ball to the deep man only when it has landed and frame has reached MaxKickFrames. A ball that never lands, as with a kicker who never kicks, never meets that condition, and the loop runs forever. Some of the other phase loops use their own local frame caps, such as MaxFlightFrames, MaxPuntFrames and the per-file MaxReturnFrames, and the flight and fielding caps are also gated on landing. So I am adding one down-wide guard to frmMain: a frame counter that StartDownFrames resets and DownTooLong advances. When the counter passes MaxDownFrames, DownTooLong whistles the ball dead and writes to the log.

Here I call StartDownFrames when the field-goal play begins, right after setting psFieldGoalPlay. I then let DownTooLong send the ball to deepMan alongside the existing landed check. This is one counter for the whole down, not a new local cap per loop, so a down that crosses several phases is still bounded. Once the down has stopped, DownTooLong keeps returning true, so later loops leave quickly too. It also sets PlayState to psDeadBall, and I still need to check that the code after the fielder break copes with that state. A test should feed in a kick that never launches and check that the play ends with deepMan fielding and that the log line is written.